Inspecting an input that is not a waveform file says nothing about its samples. Today the only way to learn a raw I/Q file's peak, RMS, DC or clipping is to convert it and write output. Users want a dry measuring pass that leaves nothing on disk but still runs every import check and log line, so they can tell whether a file would convert.

Today ImportRawIQ is the only entry point. It writes samples into tempWaveFile and fills WaveInfo. When the peak is above full scale, it rewrites that temp file through NormaliseToFullScale. A missing clock for raw binary formats makes it return 0 early. The inspect side needs the same checks and log lines, but with no output. So I am declaring a second entry point, MeasureRawIQ, which takes no FILE but an InputMeasure holding the peak and RMS as read, before any scaling down, plus the SampleStats sums. I am not copying the reader loop. Both entry points will share one internal Import function, and the measuring one will point it at the null device. The header needs ImportLevels.h for SampleStats.

There are edge cases. Over-range data cannot be rewritten in a measuring pass, so the offsets should be the ones the scaling would give: rms divided by peak, and peak set to full scale. A missing clock is still logged as an error but does not stop the measurement. Tests should check three things: the raw peak is kept in measure while info's offsets match a real conversion, beyondFullScale counts I and Q separately, and nothing is written to disk.